The report writer takes the production-curve exponent from the shared fit state (`s.EXPONENT`), not from the estimates of the fit it is reporting. Because of this, callers have to set the state's exponent to the right value before writing. The genfit driver, for example, sets it to 2 just so the logistic record comes out right, even in a "FOX" run. That coupling is fragile and easy to get wrong. The exponent printed as n, the phi line, Fletcher's gamma and the bootstrap records should all come from the reported fit's own estimates.

At present `derived_estimates` takes MSY and Fmsy as separate doubles but reads n from `s.EXPONENT`. It uses n to compute Fletcher's gamma, n^(n/(n-1))/(n-1), and probably the equilibrium-yield ratio as well. `write_management_estimates` prints `s.EXPONENT` again on its "n" line. `write_parameter_estimates` derives phi for the generalized shape from `exp2pos(s.EXPONENT)`. The bootstrap writers `bio_records` and `boot_trial_record` also read the state's exponent. The result is that every report depends on whatever value the state holds at write time. That is why the genfit driver assigns 2.0 to `s.EXPONENT` before storing the logistic results.

The fix is to carry the exponent with the fit's estimates. I'll pass the whole `FitEstimates` to `derived_estimates` rather than add a third loose double. That keeps MSY, Fmsy and n together, and it matches how `WRT_OUT` already holds `fit.est`. `DerivedEstimates` also gets an `n` field, so the management section prints the exponent that the gamma was actually computed from, not a second read of the state. `BMSY`, `K` and the biomass trajectory still come from the state, and the header comment should say that. I considered keeping the state's exponent and just setting it more carefully. I'm rejecting that because it keeps the hidden ordering dependency this task is meant to remove.

A few other places need to change at the same time. The Fox shape line uses the literal 0.36787944117144233 in two places, and I'll replace it with the named `kFoxPosition`. The phi line switches to `est.exponent`. In the bootstrap output, `bio_records` takes the estimates and `boot_trial_record` uses `fit.est.exponent`. The driver's `logistic_choice` has to set its exponent to the logistic value, and `store_row` and `write_comparison_row` then take `logistic.est.exponent` in place of a hard-coded 2.0. Once that holds, the driver no longer needs to write `s.EXPONENT`. The generalized fit presumably still writes its estimated exponent into the estimates, and I need to check that every fit path fills `est.exponent`. A zero default would make gamma divide by n-1 = -1 and give garbage without any visible failure.

The tests should stop setting `s->EXPONENT` and give the exponent through the test estimates helper. `parameter_lines` gains an n argument defaulting to 2.0, so the generalized-shape test can pass 2.5 and still expect phi = 0.54288. The management-estimate tests build `derived_estimates` from `testing::estimates(...)`. A useful extra check is that the "n" line and the gamma value follow the estimate's exponent even when the state holds a different one.